When a database query fails, each caller turns the error into plain text and passes it back, so nothing on the store side ever learns that a failure happened. We want query failures recorded in one central place, so that the store's health can be tracked and reported consistently, while callers still get the same error message.

In the attendance reports, the eachRow helper prepares a statement, binds the values and runs it. On a failed prepare or exec it returns Result<int>::failure(query.lastError().text()). The text reaches the caller, but the QSqlError itself is thrown away. The same pattern appears in many other data-access files, including user accounts, password reset, designers, message collection and the schema execute helper. So no single point sees every failure, and the store's health can't be tracked.

My plan is to route every failure through StoreHealth::note(query.lastError()). It takes the whole QSqlError, so the driver and native error details are available to it, and it returns the string that failure() needs. Call sites keep their shape; each one needs the include and the call to StoreHealth::note in place of .text(). I'm probably not going to wrap QSqlQuery itself, because the query handling varies too much between call sites. A test should check that a bad statement in eachRow still returns a failure carrying the error text, and that the failure gets recorded.